When a layer's behaviour says "previous" inside a sub-module, the engine always treats it as going back out of the current step. That is wrong when the step itself is not being left, for example when we came back into the first step and it starts from its already-visited dialog. The step should go on with the action that entered the sub-module, not move to an earlier module. Separately, when running an action's document fails and yields no transition, the run ends without saying so. The log should report the unknown transition before the usual execution error.

In `enter_sub`, the branch that handles a layer's previous transition inside an intra-module sub-module computes `leaves_step`. It only uses that value to decide whether to print the "empty_stack: 1 after LI_TRANSITION_PREV in intra-module layer" line. It then clears the stack flags, calls `leave_sub`, and always returns `transition_prev`. The comment says the entering action belongs to the step left behind, so there is nothing to resume. That holds only when the step really is left. When it is not, the main loop still gets `transition_prev` and backs out to the previous module, even though the action that issued `_in_` is still in the current step and should continue.

The fix I have in mind keeps the branch and only makes its result depend on `leaves_step`. It returns `transition_prev` when the step is left, and `transition_out` otherwise. The loop already has a path for `transition_out` when `in_sub` is set: it does not call `leave_sub` again, and it resumes the entering action after the next that led in. I considered forcing the step to be left in this case, or adding a separate transition code. Reusing `transition_out` gives the exact resume behaviour the loop already implements. The non-leaving case needs no new machinery.

The second issue is in `sequence_execute`. When `sequence_execute_document` returns non-zero, the loop ORs the result into `loop.status` and breaks. Later it logs "Execution error." and "finished", but nothing explains that the document produced no transition. I want the loop, not the document runner, to report this, because the loop is the one that expects a transition. It should log "sequence_execute: Unknown transition." only when `transition & transition_code_mask` is zero. A failure that still carries a transition code should not get the extra line. The break itself and the later messages stay as they are.

For the engine test, I build a first step whose dialog action `z` appends to TRAIL and enters `inner` via `_in_` only when WENT_BACK is set. Step `one` sets WENT_BACK and goes `_prev_` on its first pass, and finishes on its second. A layer behaviour on `inner` just calls `_prev_`. With two dialog inputs, TRAIL must be "z;o;z;o;". The log must show the return to action z with transition 261. "moving to the previous module" must appear exactly once, from `one` going back, and "Execution error." must not appear. The test also expects the intra-module empty_stack line to be logged.

The existing unknown-type test should now also expect the "Unknown transition." line alongside the other errors. A store-level test should do the same for a module whose only action has a strange type. That test should check the run still returns 0 and logs the type error, the unknown transition, the execution error, and "finished".